After deleting a card in the cards window, the window moves to another card but its on-line and stand-alone frames can stay as they were for the deleted card. Deleting an on-line card and landing on a stand-alone one should show that card's own frames.

The existing delete test checks only that the window asks for confirmation, then shows the first card or the empty state, and which buttons are enabled. Nothing checks which frames are visible afterwards. I suspect the delete path refills the fields of the card it lands on without re-running the step that shows Frame6 for an on-line card and Frame11 for a stand-alone one. Navigation with Command1 evidently does run that step. I need to confirm this in the delete handler. The likely fix is to have delete reuse the same card-display routine that navigation uses, rather than toggling the frames a second time in the delete code.

The new test should start on an on-line card and delete it so that a stand-alone card comes up. I set up Rossi as stand-alone and Bianchi as on-line, move to Bianchi with Command1, and assert that Frame6 is visible. I answer Yes to the confirmation and click Command5. Then I check three things: text1 shows Rossi, Frame6 is hidden, and Frame11 is visible.